An argument made only of blanks is treated as real content by the command-line parser, while a truly empty argument is treated as absent. This is inconsistent with how blank-padded text is read elsewhere. For example, a blank argument next to -help changes whether help is shown, and a blank can be taken as a name or list entry. Blank-only arguments should count as empty everywhere.

Today the parser checks emptiness with std::string::empty in three places. is_name uses it to decide whether the next argument is a name. The list loop in first_pass uses it to collect trajectory names until an empty or dash-led argument. parse_command_line uses it to count nonempty arguments, and that count decides whether the fewer-than-two-arguments help path is taken. An argument like "   " passes all three checks. It raises the count, can be read as a name, and becomes a trajectory entry. Blank-padded text is trimmed elsewhere, so this is the odd one out.

I will add a small blank() helper that reports whether trim_right of the argument is empty, and use it in all three spots. That keeps the rule in one place rather than adding trims at each call site. The a[i+1][0] and a[j][0] indexing stays guarded, because blank() is true for an empty string, so the check stops before the index is reached. Leading blanks before text still count as content. The help test should show that {"   ", "-help"} behaves exactly like {"", "-help"}, so both give status 0.